The test and benchmark builds trip on GCC 12. It warns about code that joins a string literal with std::to_string, and the warning is a false alarm. Tests that build numbered file names, temp folder names and text this way set it off, including the trash tests and the browser tests. If warnings are treated as errors, the build stops. We want these sources to build cleanly on GCC 12, with the same names and text as today.

The trash tests build numbered strings by concatenating a literal with std::to_string. This happens for the per-round source folders, the left/right file names and contents in the two-thread test, and the /dev/shm folder and .Trash-uid paths. GCC 12 flags the literal + std::to_string pattern with a spurious warning. The code itself is fine, so the real fix is to stop writing that expression inline rather than to change behaviour or silence warnings globally.

I will use a small helper template, Numbered(prefix, n). It takes the prefix as a std::string by value, appends std::to_string(n) and returns it. Keeping the concatenation out of line in a function body that uses += is what avoids the warning, and the template accepts int, pid_t and uid_t alike. Other options the code suggests, like pragmas around each site or converting to std::format or streams, are noisier or need newer library support. The helper goes in the shared TempFolder test header. Files that don't include that header, the host test and the benchmark, get their own copy in an anonymous namespace. The host test also gains an explicit string include.

Every call site must produce exactly the old string. Suffixes such as "/kick.wav" or ".wav" still get appended after the helper returns. In the trash test that means "src" followed by the round number, and ".Trash-" followed by getuid(). The pid and uid keep their integer formatting through std::to_string. In RectText I only need to replace the leading literal joins; the trailing one can stay as it is. The existing tests already check these names through the trash and browser assertions, so passing them unchanged on GCC 12 without the warning is the check.